Our message boxes and the About dialog size themselves to their content. When the app title is longer than that content, the window manager cuts the title short in the title bar. These dialogs also show minimise and maximise buttons that do nothing useful. Each dialog should be wide enough to show its whole title, and should offer only a close box.

Right now NewPlainBox builds a QMessageBox with kAppTitle and lets it size to its text. The AboutDialog's layout uses SetFixedSize. A short text therefore gives a narrow window, and the title bar truncates the title. I want one helper in this header, shared by both dialogs. It sets the window flags to a title and close button only, and it works out how much room the title needs. The title width is measured with the application font made bold, since the window manager probably draws titles that way. I add a fifth of that width as slack, plus a fixed allowance for the icon and close box.

A plain setMinimumWidth probably won't stick on a QMessageBox, because the box resizes itself around its text. For a dialog whose layout is a QGridLayout, I add a spacer row across the whole grid instead. Every other dialog gets a minimum width. The helper depends on the dialog's current title, and for message boxes on its layout, so it has to be called after both exist. The header comment says that, and I need to check each call site follows it. A test could check that a box titled with kAppTitle is at least TitleRoom wide, and that its window flags have no minimise or maximise buttons.